Importing a large motor catalogue is slow: with thousands of motors, most of the time goes to SQLite parsing the text of each row's statement, including every curve's list of points. Stored curve points can also drift from the file, because each number is cut to ten significant digits on the way in. I want a big import to finish much faster, and I want every stored thrust point to read back as exactly the number that was written. A file's "0.031" should stay "0.031". Existing loading of stored curves must keep working.

Today storeMotorCurve works out the motor's figures and builds one INSERT OR REPLACE as text. The motor id, the quoted impulse class, six doubles formatted by number(), and the whole points blob quoted by sqlQuote are all spliced in, and the result goes to RunSql. number() uses QString::number with 'g' and 10 digits. curvePointsText builds a QString the same way, one "time thrust" pair per line. parseCurvePointsText splits the text on newlines and spaces with QStringView and converts each field with toDouble. So every curve makes SQLite parse a fresh statement whose largest part is the point list, and every double goes through a precision cut that can change the last digits.

Both problems come from treating values as SQL text. The store now offers prepareWrite and runWrite, so I can parse the INSERT once and bind each row's values. I'll put that in a small CMotorCatalogueWriter that holds prepared statements for Motors and MotorCurves, and have storeMotorCurve just hand over to addCurve. The import loop can keep one writer for all its motors so the statements are parsed once per import. storeMotorCurve still makes its own writer on each call, so a single store still prepares once, and that is fine there. I could instead cache statements inside the store or keep the text path with faster formatting, but the parse cost would still be there. A writer scoped to one import is simpler and keeps failure handling the same: runWrite dooms the open transaction like any other write. The figures now go in through bindDouble, so number() and the sqlQuote include are no longer needed here.

For the points, the writer binds the blob as UTF-8 bytes, so curvePointsText should return a QByteArray and skip the QString round trip. The header declaration and its comment change to match. I'll format with std::to_chars with no precision, which gives the shortest text that reads back as the same double. That fixes the drift and keeps most stored text short. A 32-byte buffer is plenty for any double. If to_chars ever fails, nothing is appended, and I'll accept that. I reserve about 16 bytes per point up front.

Parsing has to match the writing, so parseCurvePointsText will convert to UTF-8 once and walk it with std::from_chars. I find each newline, and for each line I skip spaces, read two numbers, require a space or the line's end after each one, and allow only spaces after that. Empty lines and lines with one field or three fields give nothing and are skipped, as the old split-based code did. The exact rules differ in small ways. from_chars won't take a leading '+', for example, and only spaces count as separators. Our own writer never produces those, but other whitespace such as a trailing '\r' from old rows or hand edits probably needs a check against what toDouble accepted. The last line may have no trailing newline, so I only step past lineEnd when it is before the end.

Other places need to change too. The import code now calls writer.addMotor and checks for a positive rowid instead of RunSql followed by Update. Its curve store probably has to go through the same writer, binding the file's own text when the curve came from a file. Any other caller of curvePointsText that expected a QString needs a look. from_chars for doubles also needs a recent standard library.

Tests should pin down that a curve stored and loaded back gives bit-identical doubles, including values like 0.031 whose stored text stays "0.031". They should check that malformed lines, empty lines and a missing final newline are handled as described. They should check that storing the same motor twice still replaces the curve, and that a failed curve write inside an import transaction stops the commit.